An interrupted picture save can leave a half-written temporary file in the images folder. Nothing ever cleans it up, so these leftovers pile up on disk. Pruning should remove them, even while a damaged history is being rescued. It must still leave alone every other file the user keeps there, including ones that only look similar.

Right now `pruneImages` skips any name that `isImageFileName` rejects. So the temporary that GLib's atomic write leaves behind is never touched: the picture name, a dot, then six letters or digits. When `picturesAtRisk_` is set, pictures no entry named are kept for the rescue. A temporary is named by no entry, not even one set aside, so it should go in that case too. I plan to add a narrow `isImageTemporaryName` check rather than loosen `isImageFileName`. That keeps what gets served as a picture unchanged. The check accepts exactly a valid 40-character picture name, then ".", then six alphanumerics. The pruning loop treats a temporary as a prune candidate and skips the at-risk guard for it.

The main risk is over-matching a user's file. The damaged-history test should show that a temporary goes even while pictures are at risk. Here, in the "another form" test, I add `holiday.png.X1b2C3`. It has the right six-character tail, but its stem is not a UUID, so it must stay. The existing `.png.bak` case already covers a wrong-length suffix.